quintarel today reads only BMP and PNG, and a GIF animation is turned away as an unknown kind of picture. I want GIFs read, with each frame of an animation listed as a picture of its own. A --frame option, taking N or N-M, should pick which frames are listed. `info` should report how many frames an animation has and how long each is shown. This lets sprite sheets kept as animations be converted directly.

The message table is bilingual. Each Text holds a Japanese string and an English one, with "%s" standing for a value given at run time. It has the wording for sheet cells, such as CellOfSheet for "NAME, cell " followed by the index. It has the wording `info` prints for cells, but nothing yet for the frames of an animation. The frame-by-frame listing being written names each frame after its source, with the index padded the way a cell's index is. The `info` code prints a frame count followed by each frame's delay in milliseconds. Both need wording here: FrameOfAnimation modelled on CellOfSheet, and InfoFrames with the count in "%s" and the delays appended after it.

The --frame option takes N or N-M, each 0 or more. A malformed value gets BadFrame, which echoes the bad text back. A range that matches no frame gets NoFrameInRange, which states how many frames the picture has. I keep the wording close to the existing --tile messages so the two read alike. Tests should check the English text exactly, as the standard-streams test already does for the widened unknown-picture message. They should cover a bad --frame value, an out-of-range one, and the frames line from `info`. The parser that raises these two errors still needs writing and a look.